Moving or resizing a form element with the arrow keys on the template designer should follow the same rules as dragging with the mouse, and those rules should be checkable in the window-free geometry tests. Plain arrows should move the element to the next grid point along one axis. Resizing should change only the dimensions the pointer could drag at the element's bottom-right corner. A multi-line box grows both ways, a single-line box only in width, and a label not at all. The tests should also follow the icon-picture header's new name.

The design surface widget holds its drag state itself. It keeps a pointer-zone property on each control, read back through ZoneOf, along with FResizingWidth, FResizingHeight and FMoving flags and a painted drag-outline box. Any keyboard move or resize built on that state can only be tested by driving real widgets. The grid helpers it needs are already in the geometry code and already tested there: StepOnGrid for positions, SteppedSize for sizes, and ZoneAt for the pointer zones. So I want one pure function in DesignGeometry. It takes the element kind, its current bounds, the key and whether this is a resize, and returns the new rectangle. The surface then only applies the result. I am moving the drag bookkeeping into a small drag object at the same time, so the surface stays thin.

I don't want a separate per-kind table of which edges resize. That would duplicate what ZoneAt already encodes, so I ask ZoneAt for the zone at the bottom-right corner pixel, width − 1 and height − 1, and let ResizesWidth and ResizesHeight decide. That way the keyboard and the pointer cannot disagree. Right and Left give a step of +1 or −1 on x, Down and Up the same on y, and any other key gives zero, so the bounds come back unchanged. A move changes only the axis that was pressed. A resize keeps the position.

The test starts every row from (13, 12), 100 × 40, so that moves land on grid points rather than adding a fixed offset. Right should give x = 18, Left x = 12, and Up on a memo y = 6. A resize should give a memo width 106 or height 46, and an edit width 94. An edit pressed Up keeps its height, and a label pressed Right keeps its size. The includes also have to switch from ui/PictureConversion.h to ui/IconPicture.h, because the header is being renamed.